The playtest bot can only play one stage by itself. That leaves most of the game untested. Stages after the first begin with a fresh ship instead of what a player would bring into them. A stage whose script file is missing or empty is "played" anyway, and its report means nothing. I want a way to have the bot play a whole new game from stage 1, through the cut-scenes and with continues as the difficulty allows, and report every stage. The saved replay should cover the whole run. A stage with no script should be refused with a clear message.

Today `PlayAndReport` calls `PlayStage` once and prints `ReportText`. It then checks the record with `CheckReplay` and writes the replay if a path was given. The frame count it prints comes only from `replay.stages[0]`, so a record holding more than one stage would be under-reported. Nothing in `main` checks whether the chosen stage has a script before the bot starts. `--stage` accepts anything from 1 to 7, so a stage with a missing or header-only CSV runs to some end with nothing in it. That is probably until the frame limit, though I'd need to confirm how the stage scene behaves. Either way the report is misleading. Stages after the first also need to start as a player would reach them. The help text will promise 2 lives, 2 bombs and power 250, taken from `kCarriedLives`, `kCarriedBombs` and `kCarriedPower` in the run code.

I could script a whole game inside the tool by calling `PlayStage` for stages 1, 2, 3 in turn. That would skip the cut-scenes and break the carry-over of score and ship between stages, and it would leave a separate record for each stage. Instead I'll rely on a `PlayGame` in the run code. It goes through the real scene flow and returns a `GameResult` that holds the stage results, one replay for the whole game, the cut-scene frame count and how the game ended. The tool's job then is only argument handling and reporting.

I'll move the record check and write out of `PlayAndReport` into `CheckAndSaveRecord`, which both paths share. The frame count becomes a sum over all recorded stages, and the line also names how many stages there are. `PlayAndReport` takes the whole `Arguments` so it can branch on `game`. In game mode it prints `GameReportText` and marks a fault if any stage's stats disagree with the game's. It also pushes every stage into `results`, so the `--all` table lists each stage. For that reason the table needs a stage column. The two statuses combine with `std::max`, matching how `main` already keeps the worst status.

For the arguments, `--game` always starts at stage 1. Because the default stage is also 1, I can't tell an explicit `--stage 1` from the default. So I'll track `stageGiven` and refuse `--game` together with `--stage`. A whole game should go on after a loss as far as the difficulty allows, so `--game` turns on `takeContinues`. `--frame-limit` now applies to each stage, and the help text should say so. The existing ban on `--save-replay` with `--all` stays. With `--game`, the saved file holds every stage played.

The script check belongs after `StartHeadlessGame`, since the data directory is only known then. On refusal the tool must call `EndHeadlessGame` before returning `kUnusable`, and the exit status text changes to match. I won't apply the check in game mode. There, reaching a stage without a script is a normal stop that the game report states, not an argument error.

Tests should pin down several things. `StageHasScript` is true for stage 1. It is false for a file holding only a header and false for a missing file. A stage-2 run records lives, bombs and power equal to the carried constants, with score 0. A whole game with stage 3 removed plays exactly stages 1 and 2 and reports `stageWithoutScript` as 3. Neither cleared nor lost nor the frame limit is set. The cut-scene frame count is above 60. The second recorded stage starts with the first stage's score. The one record for the game plays back in step.